The simulated KWP session, demo vehicle, fault injector, clock and error numbers still sit under the Sorvik3Sim namespace, even though they belong to Tavrin's own KWP layer and not to the Sorvik3 library. That name misleads anyone reading the tests, tools and scenario runner. Everything that uses these types should refer to them under the TavrinKwp namespace.

This test file refers to Sorvik3Sim::KwpSession in two places. One builds a session with duplicate ECU ids through fromText. The other holds a std::weak_ptr to check that the control drops its references when it is destroyed. The namespace is now called TavrinKwp, so every user has to follow. That covers the catalogue, large-control, diag item view and parameter panel tests, the scenario Runner, the demo vehicle tests and the command-line vehicle printer. A namespace alias that keeps Sorvik3Sim working would be less work, but it keeps the misleading name alive, so I rename the references directly.

Only the qualifier changes here. Sorvik3::Error, Sorvik3::RequestRef and the other real Sorvik3 interface types stay as they are, because they belong to the library. The tests need no new assertions, because the behaviour is the same: the duplicate-id test and the reference-release test should pass unchanged. I still need to search the rest of the project for any remaining Sorvik3Sim mentions, such as headers, build files or documentation, so that nothing refers to the old namespace.